The test-opener hook for PC Rec addresses guards its global with a bare std::mutex. Nothing tells the compiler which data that lock protects, so an unguarded access would go unnoticed. Its locking should be checkable by Clang's thread-safety analysis, matching the project's other guarded globals.

Right now openerLock is a plain std::mutex and testOpener is a free-standing UrlOpener. Both OpenPcRecAddress and SetUrlOpenerForTesting lock it with std::lock_guard. The locking is correct, but it is only a convention. Clang's -Wthread-safety cannot see std::mutex as a capability and cannot tie testOpener to it, so a future read outside the lock would compile silently. The same pattern appears across the codebase (menu chooser, message box answerer, CA bundle, and others), and those are all moving to the project's annotated orvo::platform::Mutex and MutexLock. I'll do the same here so every global of this kind gets checked alike.

I'm swapping the include of <mutex> for platform/base/mutex.h. I'm marking testOpener GUARDED_BY(openerLock) and replacing each lock_guard with MutexLock. Behaviour is unchanged: the opener is still invoked while the lock is held, and the spawn path runs outside it. Existing tests that install a fake opener should keep passing. The real check is that the file builds cleanly with thread-safety warnings enabled.